The test form fixture builds a main window that claims the single-instance channel under the real instance name, in the user's real runtime folder. As a result, a test run can hand over to the copy of the program the developer has open, or interfere with it. Tests must never reach a running program, and they need to follow the window now being built from the program object instead of from the desktop alone.

Today FormFixture constructs TForm1 directly from the recording desktop. TForm1's constructor claims the instance channel with kInstanceName, which resolves to the user's real folder. So a fixture can hand over to a running copy and end up half-built, or it can sit on that copy's socket. Instance handling is moving out of the window into app::Application, which takes the desktop and an InstanceAddress and owns the store and channel, so TForm1 now takes the Application.

In the fixture I build an Application member between the desktop and the form, because members initialise in declaration order. I give it an InstanceAddress whose runtime and temporary folders both point at the scratch directory, encoded with QFile::encodeName, and I never call claimInstance. Even if something did claim it, the socket would land in the scratch folder. The name gets a test-specific value. A test should check that constructing the fixture leaves no socket in the user's runtime folder, and that a fixture can be built while another one exists.